The chart's left axis is still a Qt Charts category axis, so every change to its range or label step makes Qt Charts lay its labels out again as rich text. During a download the left range can move often, and the bottom axis was already moved off Qt Charts for exactly this cost. A resize also has to force the labels to be rebuilt, because Qt Charts keeps the elided text it laid out for the old size. I want the left axis drawn as cheaply as the bottom one, with the same pens, font and title as now, and every label shown in full. Tests should be able to read each left label and where it sits.

Right now `leftAxis_` is a `QCategoryAxis` that holds the title, the font and the labels, with `AxisLabelsPositionOnValue` and truncation turned off. `ApplyAxes` first lays out the bottom axis and sets the margins. It then works out the left label step from the plot height. If the step or the range has changed since `shownLeft_`, it removes every category, resets the range and start value, and appends one formatted category per value from `LabelValues`. Each rebuild runs Qt Charts' rich-text layout for every label. `resizeEvent` clears `shownLeft_` to force a rebuild, because Qt Charts keeps the elided text it laid out for the previous size. So the cost and the resize quirk both come from Qt Charts doing the labelling.

The bottom axis already solved the same problem. Qt Charts keeps a hidden `QValueAxis` fixed at 0..1 that only ties the series to the chart, and a `BottomAxis` item draws the line, grid and labels with cached static text. I will do the same on the left. `leftAxis_` becomes a hidden `QValueAxis` with range 0..1, set up in the same loop as the bottom one, and a new `LeftAxis` item draws the left side. I keep a single set of theme pens for both axes: the line pen, grid pen and labels brush are read from the hidden Qt axis, and the font is the 11-pixel Arial. I pull the look into a shared `AxisLook` and the label caching into a shared helper, so the two items don't each carry their own copy. The left item takes the title as well, since the Qt axis no longer shows it. Both items sit at z 3, above the grid and below the line, and both follow `plotAreaChanged`.

Patching the category axis, for example by diffing categories instead of rebuilding them, doesn't fit the code. Qt Charts still lays out every label whenever the range changes, and it still leaves the elided-text problem on resize. Drawing the axis myself lets the cache reuse text that repeats from frame to frame, and removes `shownLeft_` and the special reset in `resizeEvent`. A resize now only schedules a refresh.

Qt Charts no longer reserves room for the left labels and title, so the chart's left margin has to include the width the new item reports beside the plot. That means `ApplyAxes` must compute the step and hand the labels to the left item before it sets the margins. As a result, the step is now worked from the plot height as it stands before this call's margin change. On a first layout or a large change it may be one refresh behind, and the next scheduled refresh should correct it. The fallback of 70% of the view height still covers an empty plot area. `ApplyAxes` should also measure with the bottom item's font now, rather than with the Qt axis's labels font.

The left labels still follow `ReadableLabelStep`, so neighbours stay at least a label height and a tenth apart. They still use the locale's group separator and decimal point through `FormatAxisLabel`. Since I draw them myself there is no truncation to turn off. Each label has to be placed on its value, and its width must feed the margin so that a wide label is never clipped.

Tests need a way to see the result, so I'll add `LeftLabels()`, which returns each label's text and box in chart coordinates, bottom to top. A test should check that the texts match `LabelValues` at `LeftLabelStep()` with locale formatting, and that the boxes rise with the values and don't overlap. It should also check that every box lies inside the chart left of the plot, and that the labels are right again after a resize and after a zoom. The existing checks on `BottomLabels()` should keep passing, since the bottom axis only changes which types hold its look and its laid-out labels.